When the marquee's scroll position is set from outside while it is running ahead, and in the same moment something else happens that should stop it (pausing, for example), the frames already queued with the display server are not cancelled. The view believes nothing is queued, so it falls asleep while stale frames, drawn from the old position, may still be shown. Setting the position and pausing together should behave like pausing alone: the queue is dropped, the screen ends up showing what an ordinary tick would draw at the new position, and the marquee sleeps.

Right now `aheadPass` notices an outside write by comparing `offset` and `frameCount` with `m_aheadOffset` and `m_aheadFrameCount`, and reacts by resetting `m_queuedCourse`. That does make the next `queueAhead` redraw from scratch, because `standing` comes out false. But `m_queuedCourse` also serves as the "something is queued at the server" marker. `stopRunningAhead` only calls `cancelQueuedFrames`, clears `m_queuedThrough` and, on redraw, resets `m_shown` when `m_queuedCourse` is set. So if the same pass then decides to stop (the paused path), the queued frames are never cancelled and the shown state is never refreshed. One optional is carrying two meanings, and the move handling wipes out the one that stop needs.

I'll split them. The move gets its own member, `m_aheadMoved`, and `m_queuedCourse` stays set until frames are really cancelled. Everywhere that trusted the queue as "still valid" now also has to check the flag. In `queueAhead`, `redraw` becomes true when moved, so `through` starts again from 0.0 as before. In `aheadPass`, the refill condition forces a requeue when moved. In `takeTicksShownAhead`, a tick must not count as shown by the server if the position moved under it. The flag is cleared where the queue is rebuilt, at the end of `queueAhead`, and where it is dropped, in `stopRunningAhead`. Otherwise a stale true would force needless redraws later. The header needs the new bool, defaulting to false.

The test should pin down the combined case: pause and set `offset` in the same step, then expect the shown frames to match a plain per-tick reference, the view asleep and not running ahead. A move alone should still redraw from the new position. I'd keep an eye on the checks between the move detection and the refill, which probably decide whether to stop; they now see `m_queuedCourse` still set.